CChartRenderer exposes its drawing surface, scale factors and work budget as public fields. Every caller, the plugin entry point and each test rig, has to set m_nNumX, m_nDenX, m_nRight and the rest by hand. Each painter also works out its own scaling and work cost inline. The renderer should be built whole from a surface, a chart geometry and a template path. Scaling and budget accounting should sit in one place, so that a painter like DrawSymbol cannot drift from the others.

DrawSymbol currently computes its print outline width with MulDiv(1, m_nNumX, m_nDenX). It also builds its own work cost: a lambda clamps llabs of the size and pen width to kMaxWorkExtent, then passes kSymbolWork + 4·extent(d) + extent(nPenWidth) to SpendWork. That is the only reason it pulls in <algorithm>, <cstdlib> and mul_div.h. Other painters do the same with TextWork and m_nLineWork. The renderer is moving to own a geometry object for the rectangle and the X/Y numerator–denominator pairs, and a budget object for work spent. So DrawSymbol should ask m_geometry.ScaleX(1) for the width and m_budget.SpendSymbol(d, nPenWidth) for the cost, and those includes can go.

The cost formula, including the clamp on negative or huge sizes, has to move into the budget's symbol method intact, or marker budgeting changes silently. ScaleX must keep MulDiv's rounding for the one-unit case. The existing tests probably cover this through the constructor. The bundled-chart test at 600/96 should stay under a tenth of kMaxWork without a partial draw. A hostile huge marker size should still stop at the budget rather than overflow.